The gameplay component code has drifted into mixed styles. Components reach their owning object through an accessor whose name doesn't match the Get-prefixed getters used elsewhere. Each call site that needs the game factory repeats its own guard against a missing engine. Messages are posted by handing over a freshly allocated raw pointer. Some file-local constants carry a "k" prefix and others don't. I want the simple player controller brought in line with the sibling components (health, damage modifier, ability) that are being tidied the same way. Gameplay behaviour must stay exactly as it is.

The simple controller component reaches its owner through OwnerObject() in roughly ten places. These include Deserialize, CollectAbilities, ChooseStance, GetStance, the sound helpers, ReleaseStances, KeepInArena and UpdateSkillIcons. It fetches the factory in two places with the same expression: g_Engine is checked for null, then GetFactory() is called. SwitchAnimation posts two messages by passing new AnimationSpeedSetMessage and new AnimationSwapMessage straight to Post. None of this is broken. It is simply the old spelling, and the health container, damage modifier and ability components are moving to GetOwnerObject(), Engine::Factory() and PostNew<T>(...) together with this file. Leaving the controller alone would keep two conventions alive side by side.

The owner accessor change is a pure rename at every call site. The null checks that follow each call stay as they are. Deserialize still only picks a stance and collects abilities when an owner exists, GetStance still returns null without an owner or with a zero stance id, and KeepInArena and the sound helpers still bail out when there is no owner or no component. CollectAbilities and ChooseStance dereference the owner without a check, as before. I am not adding guards there, because that would be a behaviour change and not a tidy-up.

For the factory, I replace the inline ternary in MakeKnockback and UpdateSkillIcons with Engine::Factory(). This only keeps behaviour if that helper returns null when no engine exists. The damage modifier and health container now test its result against null, which suggests it does, but I still need to confirm it in the engine code. UpdateSkillIcons keeps its early return when either the mounts component or the factory is missing. MakeKnockback should keep whatever null handling it already has further down. Other call sites that still use g_Engine directly, such as PlayFinalKill in the damage modifier, are left for now.

In SwitchAnimation, PostNew<AnimationSpeedSetMessage> and PostNew<AnimationSwapMessage> replace the raw new. The arguments stay the same: GetId(), the animation speed of 1.0, the animation name, the loop value of 1, and m_owner, in the same order. I need PostNew to forward its arguments to the message constructor unchanged and then post the message exactly as Post did, taking the same ownership. The speed message must still go out before the swap message, because the order of posting is all that sequences them.

On the constants, I drop the prefix from kSlowStanceName, kLoop and kAlternateOffset and update their uses in ChooseStance, SwitchAnimation and SwapAlternateAbilities. The values stay the same: "SlowStanceComponent", 1 and 3. kAnimationSpeed and the kIconsOn table keep their names in this pass. SwapAlternateAbilities must keep its exact bounds: it returns when the count is at most SlotCount or above SlotCount plus the offset, and swaps downward while the position is greater than the offset. Only the identifier changes there.

A test does not need to exercise anything new. It should pin down that behaviour is unchanged. With no engine, UpdateSkillIcons should return without touching anything. SwitchAnimation should post a speed message and then a swap message with loop 1 addressed to the owner. SwapAlternateAbilities should produce the same script ordering for counts at and just beyond the SlotCount boundaries. With two stances present, ChooseStance should still select the one not named SlowStanceComponent.